On a narrow screen, the demo window's lesson panel lays out badly. A long lesson title that wraps to a second line gets cut off, because the title area holds only one line. The step count ("Passo N de M") is squeezed into the gap between the Mostrar button and the navigation buttons. When that gap is small, the label shrinks until the text is clipped or disappears. The title and the step count should stay fully readable at any window width, and the lesson text should move down to make room.

Form_Resize docks the sheet on the left and places the dice table beside it. The lesson panel, picLicao, gets the rest of the width. Inside it, lblTitulo is given a fixed height of 480, so a title that wraps loses its second line. lblTexto starts at kMargem + 720 and reserves 960 below its top. lblPasso is placed at esquerdaPasso, just right of cmdMostrar. Its width is cmdAnterior.left() - 240 - esquerdaPasso, clamped at zero, so on a narrow panel it can end up far too thin or even zero width.

For the title, I raise its height to 780 so it can hold a second line. lblTexto then starts at kMargem + 900, and its reserved offset grows to 1260 to keep it clear of the row above the buttons. I keep the existing minimum height of 600. For the step count, shrinking the font or truncating the text would hide information. Instead, I compute the width between the buttons. If it is at least a named width that fits "Passo 22 de 22", the label stays where it is. Otherwise it moves to a full-width line at topoBotoes - 360, above the buttons. That spot falls inside the space I now reserve below lblTexto, so the two don't overlap. The width constant is probably tied to the label's current font and the current maximum step count, so it needs revisiting if either changes.

A test should resize the window across the threshold. Just above it, lblPasso should sit between the buttons at exactly its computed width. Below it, lblPasso should span interna above the buttons. It should also check that lblTexto's bottom never crosses lblPasso in either layout, and that a two-line title isn't clipped.